The two actions on marked files, the one that trashes, deletes or moves them and the one that replaces duplicates with clones or hard links, each carry their own full copy of the same stepping machinery. Each has its own position and finish state, its acted and gone id lists, its path-to-listings map, its not-done list, its freed bytes, and its copies of the small text helpers. The two copies can drift apart, and fixes have to be made twice. Both actions should run through one shared stepping and bookkeeping core, and what callers see from each action should stay the same.

Right now the two action classes each define their own NotDone struct and keep their own counters. Those are total(), totalBytes(), position(), finished(), step() and runToEnd(), plus actedIds(), goneIds(), notDone() and freedBytes(). Each constructor fills m_listings with every listing's id, keyed by path, and each actOn pushes the acted id and then every listing of that path into m_gone. The two .cpp files even carry the same anonymous-namespace helpers, filesText and parentFolder. MarkedFilesAction also exposes a static sizeText. Beyond how each constructor plans its files, the only real difference between the two is what actOn does with a single planned file.

So I want a common base, MarkedFileSteps. It takes the ReviewModel in its constructor, so it can build the path-to-listings map itself. It owns the plan size and bytes through addToPlan(), the cursor through step() and runToEnd(), the acted and gone lists, the not-done list through leftAlone(), and freed bytes. Each action becomes final, derives from it, and overrides a virtual actOn(int index) that looks up its own Planned entry. I choose the index rather than a Planned reference because the Planned types differ between the two classes; the base only needs to know how many entries exist. MarkedFilesAction's private helper that records a skipped or failed file is renamed from notDone to leave, because otherwise it would shadow the base's notDone() accessor. The comments that described actedIds and goneIds move into the base, and each derived class keeps a short note on what its notDone() holds.

The edge cases to watch are these. The base must count total() from the calls made to addToPlan, so both constructors must call it once per planned file. Files skipped at planning time go into notDone through leftAlone before any step runs. A file listed in both an identical group and a same-photo group must still put both ids into goneIds. Any caller of MarkedFilesAction::sizeText needs a look, since that helper presumably moves to the base. The includes also shrink: cstdint and utility are no longer needed in LinkedFilesAction.h.

Tests should pin down several things for both actions. finished() turns true after exactly total() steps, and step() past the end does nothing. goneIds covers every listing of each replaced or removed file. Planning-time skips appear in notDone with skipped set to true, and failures appear with it set to false. freedBytes and totalBytes match what the actions reported before.